The checkpoint module currently holds Game's two checkpoint methods, make_checkpoint and load_checkpoint. It pulls in the Game header and the argument-parsing and conversion headers just to serve them. Game's methods should sit with the rest of the Game type, and the checkpoint module should cover only the Checkpoint class and State.to_checkpoint. Python callers must see no difference. The methods keep their names, their argument name "checkpoint" and their error behaviour. The point is a clearer module boundary and fewer cross-dependencies.

Right now this file defines game_make_checkpoint and game_load_checkpoint next to the Checkpoint type. It also defines the kLoadParams table named "Game.load_checkpoint()" with the single parameter "checkpoint". The header declares both game functions for the Game type's method table. Because of them, this file includes args.hpp, convert.hpp and game_type.hpp. load_checkpoint reaches into GameBody through Instance<GameBody>::of. The Checkpoint class itself needs none of that.

I'll move both functions and kLoadParams into the Game type's source, beside kNewParams and kMakeMoveParams, and drop their declarations from the checkpoint header. I'll keep wrap_checkpoint and checkpoint_type exported, since make_checkpoint and the type check in load_checkpoint still need them. After the move the roles are reversed. Game's file has its own body() for GameBody and needs Instance<CheckpointBody>::of to reach the checkpoint body, because this file's body() is local to it. The header comment should say that Game's checkpoint methods now live in the Game source. The three includes can leave this file. Game's method table probably doesn't change, since it refers to the functions by name, but the header it includes for those declarations needs a look.

The ordering in load_checkpoint has to come across exactly. The exclusive borrow on the game is taken first, so a busy game is reported before a wrong argument. A non-Checkpoint argument only reaches fail_conversion once that borrow's scope has closed. The checkpoint's shared borrow is held only while loading. Tests should check that a round trip of make_checkpoint then load_checkpoint restores a position. They should check that passing a non-Checkpoint raises the conversion error naming "checkpoint". They should also check that a game busy under borrow reports the borrow error even when the argument is wrong.